Copying a file over another currently goes through std::filesystem directly in the postal-list backup and in the import tests. On Windows this does not behave like the rest of our file layer, whose failures report through errno. I want one platform file operation that copies a file over an existing one and reports failure the same way as the others, so the backup code and the tests run on both platforms.

The platform files layer already has paired Windows and POSIX versions of syncFile, replaceFile and writable. Each returns a bool and leaves the cause in errno: the Windows side calls the Win32 API and falls back to failed(), and the POSIX side relies on the C library. replaceList calls fs::copy_file with an error_code and passes error.value() to failWriting. That is the only caller outside the tests that copies this way. Its neighbours syncFile and renameInto already go through the platform layer, so I add copyFile beside replaceFile. On Windows it is CopyFileW with bFailIfExists set to FALSE, which overwrites, and failed() on error. On POSIX it keeps fs::copy_file with overwrite_existing and stores error.value() in errno. After that, replaceList can call failWriting(backup, errno) just as it does after syncFile.

The header needs a one-line declaration. The import tests should then use copyFile and assert that it succeeds, because a silently failed restore of a damaged table would spoil the cases that follow. While in the tests, the flock/open locking becomes the project's OpenFile with tryLock, and ::access becomes writable.